The fuzz harness covers packages, archives, data packets and expressions. It does not cover two inputs that come from outside the program. The first is the server's answers: the request list, the upload answer and the commit answer. The second is a local-data (localization) file merged into a package. A malformed answer or file could crash the parser or leave a package that no longer saves and reopens. An upload answer could also smuggle extra form fields into the commit we send back. I want both inputs fuzzed, with a clear failure message when an invariant breaks.

The harness has a fixed table of named targets, FuzzTargets, with FuzzTargetCount taken from its size. Each target takes raw bytes and returns an empty string on success or a message describing the broken invariant. A parser that throws our Exception counts as fine; anything else, or a violated property, is a finding. The server-answer parsing lives in the net layer. Judging by the includes the UI code is dropping, that parsing is probably reachable now without the dialogs, through the request-list and upload-result headers. That makes it callable from the harness without a UI. Local-data loading is a method on the package: LoadLocalization and SaveLocalization on TTallixFile.

For the server answers, I feed the same bytes to FillRequestList, CommitMessage and the TUploadResult constructor. Each call sits in its own try block, so a rejection by one parser does not skip the others. Real answers vary, and one fuzz input should exercise all three readers. Parsing without a crash is not enough for the upload result, though. Its CommitBody is what we post back, and it carries strings the server wrote. The property I pin down is that the body splits on '&' into exactly three fields. They are in order: step=2, then filename=, then validreports=. Each field contains exactly one '='. If the server's text leaks an unescaped '&' or '=', one of these checks fails. The failure message quotes at most the first 200 bytes, which keeps reports readable. The body's text is treated as Latin-1 for the message.

For local data, the input has to be a file, since LoadLocalization takes a file name. So I write the bytes into a TTempDir. If that write fails it is a harness problem, though it comes back as a non-empty message just like a finding. The package comes from a fixed template covering each kind of guide a localization can touch. There is a local guide with local columns, whose data is copied whole. There is a static guide with one local column. There is a global guide that should not take local data at all. The guides have a few items, including an empty attribute value, so merging has something to overwrite and something to skip.

A failed load is acceptable. What matters is the state afterwards, because a partial merge is the likely way to corrupt a package. So after the load, whether it threw or not, I run three steps. I save the document to bytes and open those bytes with TTallixFile::Create. I save the localization to a second file. I load that file into a fresh package built from the same template. Any Exception in this phase is a finding, prefixed "after the merge:". This checks that whatever the loader accepted, it can write out and read back.

Both functions need declarations in the harness header next to the existing targets, with short comments. They also need entries in FuzzTargets under the names "serveranswer" and "localdata", so the driver can pick them. FuzzTargetCount follows from sizeof, so nothing else needs counting. The harness needs the two net headers. I should check that the fuzz build links the net sources without pulling in the UI pieces.

A seed corpus would help: a well-formed request list, a real upload answer, and a localization file saved from the template. The properties to keep stable are the exact three-field shape of the commit body and the save-and-reload round trip after any merge.